The same file-locking and "does this name still point at my open file" code is written out by hand in several places: the connected-stations marks, the table sidecar locks and the access store guard. Each copy has drifted a little. In particular, when the stations listing cannot find out whether a mark is locked, it treats the mark as free and may go on to clear it as stale. I want one shared implementation used everywhere, and I want a mark whose lock state cannot be determined to be left alone: neither listed nor deleted.

Today this file keeps its own small lock kit in an anonymous namespace. `wholeFile` builds a zeroed `struct flock` over the whole file. `tryLock` loops on `F_OFD_SETLK` while it sees `EINTR`. `heldByOthers` asks `F_OFD_GETLK`. `stillNamed` compares the device and inode from `fstat` on the open descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name in the folder. The sidecar lock code has its own `oneByte`, `lockByte`, `heldByOthers` and a path-based `stillNamed`. The access store writes out an `F_OFD_SETLKW` loop inline. These are three copies of one idea, and they disagree at the edges.

The disagreement that matters here is in `heldByOthers`. In this file, a failing `F_OFD_GETLK` returns false, meaning "nobody holds it". In `connectedOperators` that sends the mark to the else branch, where it tries to lock it and, if `stillNamed` agrees, unlinks it as stale. The sidecar version takes the opposite view and returns true on failure. Neither answer is right for both callers, because each caller wants to decide for itself what "unknown" means. So the shared query should return `std::optional<bool>`, with an empty value when the lock state cannot be told.

I'm putting the helpers in `platform/files/file_lock.h`: `tryLock`, `waitLock` and `lockedByOthers`, with a `LockType` and an optional `LockRange` that defaults to the whole file. The sidecar passes a one-byte range, and this file uses the default. `stillNamed` goes beside the opener in the regular-file module, taking the folder descriptor, a `QString` name and the fd. It keeps the no-follow `fstatat` behaviour this file already relies on. Taking a `QString` lets the callers drop their pre-encoded `QByteArray`s. They still encode the name at the point of `unlinkat`, in the destructor and in the stale-mark branch. I could have kept the local copies and only fixed the failure value, but then the sidecar and access store would keep drifting.

With the optional in hand, `connectedOperators` skips the entry when it is empty. That leaves a mark nobody can vouch for in place, which is the cautious choice for a file that may belong to a live station. The sidecar keeps its old policy through `value_or(true)`, so no open is granted against a holder that might be alive. In `StationMark::connect` the retry loop stays as it is, with four attempts per numbered name up to `MaxNumberedMarks`. The local `tryLock` and `stillNamed` calls there simply become the shared ones. The destructor's check before unlinking also stays the same. `sys/stat.h` is no longer needed here. I'll leave `cstring` and `fcntl.h`, since other code in the file probably still uses them, though that is worth a look.

The shared `tryLock` has to keep retrying on `EINTR` the way the local one did. `waitLock` has to leave `errno` meaningful on failure, because the access store formats `std::strerror(errno)` right after it. I need to check both when I write them.

Tests should pin down the following. A mark held by another open description is listed, with its station falling back to the file name minus `.lck` when the content gives none. A mark that no one holds is removed. A mark whose name has been replaced by a different file is not unlinked, which `stillNamed` guards. An unknown lock state neither lists nor removes the mark, if a descriptor can be found on which `F_OFD_GETLK` fails. And the byte-range queries for the sidecar still see other descriptions' locks on a single byte.